Conversions whose target is larger than 4 MiB currently bypass the cache when writing. Callers nearly always read the converted array straight away, so every large conversion is followed by a full round of cache misses, which makes exactly the big jobs slower. Results should be written through the cache whatever the array size. While touching the store path, the float32 to 8-bit integer conversions should also stop paying for an exact-range check they do not need. Results must stay bit-for-bit identical to the reference model for every type pair.

Today ConvertArray chooses among three store modes. Unaligned targets use kUnaligned. Aligned targets smaller than kStreamingTargetBytes use kAligned. Aligned targets at or above that size use kStreaming, which writes with _mm_stream_si128 and ends Walk with an _mm_sfence. The idea was to behave like a large block copy and avoid evicting everything else. Our callers, however, read the targets right after converting. The non-temporal stores therefore push the data out to memory just before it is wanted again.

I could raise the threshold or make it configurable. Neither fixes the problem: if the next step always reads the output, no size makes streaming pay off. So I am dropping kStreaming entirely, and with it the constant, the sfence in Walk and the large-array test. That test existed only to drive the streaming path; the short-array model tests still cover the aligned and unaligned paths. ConvertArray then reduces to a choice between aligned and unaligned. I am also marking ConvertBlockAt and ConvertValueAt NUMCONV_INLINE so the per-block helpers fold into the walk loops.

For float32 sources, TruncateFloat32Block runs _mm_cvttps_epi32 and falls back to TruncateFloat32Wide whenever MayBeOutOfRange fires. For a 1-byte target only the low 8 bits survive. A float of magnitude 2^31 or more has a 24-bit significand, so it is a multiple of 2^8 and its low byte is 0. That matches the low byte of INT32_MIN, which the hardware returns. The fallback therefore cannot change a byte result, and I can skip it by threading D through LoadInt32Lanes as a size template parameter.

The same argument fails elsewhere. A 2-byte target keeps 16 bits, and a float64 source has a 53-bit significand, so both keep the exact path. Infinities and NaN also come back as INT32_MIN from the hardware, and I still need to confirm that the model gives 0 for them when the target is a byte. Tests should pin float32 to int8 and to uint8 for values just below and at or above 2^31 in both signs, for infinities and for NaN, each compared against the model.